Which column group waits on which is only known at run time. So the order in which the decoder hands groups to its threads cannot be checked when the code is built. If a group is queued before the one it waits for, a thread sits blocked. I want the build to refuse such an order.

Today `DependsOn` is only declared in the header and defined as an ordinary function in the other source file. Y waits on X, Z on Y, Intensity on Z, and GpsTime on ReturnBits. Nothing evaluated at compile time can call it. The decoder is about to get a fixed order for handing groups to threads, so I want a `static_assert` that every group appears once and comes after the group it waits for. That check needs the dependency answer while compiling.

I could copy the four pairs into the decoder, but that copy would drift from the real table. A runtime assert would only fire in a run that happens to hit it. So I move the body of `DependsOn` into the header as `constexpr`, which also makes it implicitly inline. I delete the old definition so there is only one. The switch stays the same, and the default case still returns false without touching `on`. So a caller in a constant expression must set `on` to something first, for example `Group::X`. The asserts themselves are the test. It is worth one negative check that swapping X after Y makes compilation fail.